StrengthCounts has two copies of the logic that bumps a byte count by rank and notes a wrap when it passes 255: one in addRank and one in the large-sum branch of addSquares. It also has two free-functors that differ only in pointer type. This duplication invites the copies to drift apart. I want a single place for that logic, with behaviour unchanged.

Today addRank increments counts_[rank] and pushes onto wraps_ directly when the byte rolls over to zero. In addSquares, the branch for sums at or above SMALL_SQUARES does the same increment but calls noteWrap instead. Those are two spellings of one rule. The deleters have the same problem: Free takes a uint8_t pointer, and FreeSmall takes a uint16_t pointer. Both just call std::free.

I'll move the increment-and-wrap into a small inline member, countRank, that touches only the byte counts and not total_. addRank then calls it and bumps total_ itself. The large-sum branch of addSquares calls it with the rank from squareSums(). That branch probably leaves total_ to the caller, as it does now, so I keep it that way.

For the deleters, one Free whose operator() takes void* serves both unique_ptrs. The uint8_t and uint16_t pointers convert to void* implicitly. This lets me drop FreeSmall, and small_ now uses Free. The restrict-qualified local in addSquares covers only small, so I reword its comment to say that.

Existing tests of add and addSquares should already pin this down. They should check counts that wrap past 255 in the byte counts and past 65535 in the small counts, with totals and wrap notes unchanged.